The upload tests check that nothing more reaches the simulated unit by sleeping for 50 ms and then looking at what it received. A slow or loaded machine can let frames arrive after that wait, so the checks can pass wrongly or fail at random. They should settle on a fixed point instead.

Two upload tests end the same way. One finishes with its last ack and then expects exactly 15 frames. The other starts an upload with a bad number and expects nothing at all. Both sleep 50 ms first. The sleep proves nothing: a frame sent late slips past it, and the wait adds time to every run. The fixture offers `Sync()`, which the transfer and download tests now use too. It sends a synchronising frame, letter 'c', that the unit receives after everything sent before it. Once it returns, the received log is complete up to that point.

I replace each sleep with `Sync()` and compare the whole letter sequence. A bare count or emptiness check would say less. The settings-only upload must read "aadddbbbbbbbdcac", which is the same 15 frames plus the trailing sync 'c'. The aborted upload must read just "c". Checking the exact letters also pins the order of the frames, not only how many there are.